The batch copy tool runs nightly from cron, and cron mails whatever the tool writes to standard error. That output should be useful on its own. After a clean pass it should be empty. Otherwise it should hold every warning and error line of the pass, then one closing line with the counts. With `--journal`, that closing line should also give the journal's path. A first stop signal should be announced on standard error straight away.

Two copies into the same destination must never run together. A second copy should be refused before any item, with exit status 75 and the same message the window shows. A check should never be refused.

The tests for the batch tool already capture its standard output as lines and its standard error as a single string (`Lignes` and `Erreurs` on `TSortieLot`). The status test only checks the last output line, "Il y a eu N erreur(s)". It says nothing about standard error, and no test covers two copies running at once. I want to pin down the behaviour before or alongside the engine work, so the tests define the contract cron and the window rely on.

For standard error, `statuts` should require an empty string when the status is 0. Otherwise it should require every output line that starts with "[WARNING]" or "[ERROR]", in order, followed by "TrameloLot : X avertissement(s), Y erreur(s)". Each line ends with a newline.

I do not want to hardcode the warning count per row. Instead I take it from the fifth word of the second-to-last output line, which the tool already prints. The error count is 3 for status 2 and 0 otherwise, matching the existing last-line check. I also assert that at least one line comes before the closing line, so a non-clean pass cannot pass the test with only a summary. A separate test runs `verifier` with `--journal` and checks three things: the status is 1, standard error ends with " ; journal : " and the path, and the journal file is not empty.

For concurrency, the destination directory itself is the natural lock. The window and the batch tool may both write there, and the lock must cover processes that know nothing of each other. So the tool should take an exclusive non-blocking `flock` on the opened destination directory. The test holds that same lock from the test process, which only works if the tool uses the same mechanism on the same directory. A lock file beside the data would need cleanup after crashes, and `flock` goes away with the process.

When the lock is held, a `utilisateurs` run must exit with 75, probably chosen as the conventional temporary-failure code so cron callers can retry. Its standard error must start with "Une autre copie vers \"" and contain "\" est en cours.". Nothing may appear on standard output, and the destination must stay empty. A `verifier` run under the same held lock must still complete with status 1, because a check writes nothing and should not be blocked by a running copy. The window test in the other file expects the same text in an error box, so the message should come from shared code.

Some edge cases. The test closes its descriptor right after the copy run, before asserting, so a failing assertion on that run cannot leave the lock held for later tests. The descriptor is opened with `O_CLOEXEC` so the child process does not inherit it. The lock tests need `fcntl.h`, `sys/file.h` and `unistd.h`, which are included only under `Q_OS_UNIX`; elsewhere the lock test skips.

For SIGINT, the existing test already expects exit code 3 and the "[WARNING] Copie arrêtée à la demande : " line on standard output. I add two checks on standard error. It must begin with the notice "Arrêt demandé : les éléments commencés se terminent ; un second signal arrête tout de suite.", written when the first signal arrives. It must also contain the stop warning, since that warning belongs in the digest. On the engine side this probably means echoing warnings and errors to standard error as they happen, or collecting them, and writing the closing line at exit.